Committing a batch of writes that touches products, even one that only changes a product's stock or price, reloads the entire product list from the database. Sale lines and appointments from the same batch are already read back only for the rows that were written. On a large catalogue, this full reload makes checkouts and similar batches slow for no reason. When a batch only updates products and leaves their names unchanged, just those products should be refreshed in their current places. The list must still end up exactly as a full load would give it.

In `runInTransaction`, after the commit, any product write in the batch sets `batch.m_products`, and the code then calls `reloadRecords(Lists::products)`. Sales transactions and appointments go through `refreshWritten`, which reads back only the written rows. Products cannot reuse that path. `refreshWritten` keys on a date column, and the products list has no date. The list is ordered by name ascending. My assumption is that products with equal names fall back to table order, and an update does not change that order. So a product updated under the same name stays at the same index, and I can overwrite it in place with the row from `m_productService.getProductById`.

Adds and deletes change the length and shift every later index, so I keep a separate flag for them. When it is set, the full reload still happens. `updateProduct` collects the affected ids instead. Each id gets a check. If the product is not in `m_products`, if the read returns nothing, or if the read throws, I reload the whole list and stop. A rename does the same, because the product's sorted position may move and working out the new slot is not worth the risk. The read failure is swallowed here, since the database is already committed and the fallback is a full reload. An id that appears twice is simply refreshed twice. An update followed by a delete in the same batch falls under the added-or-deleted flag.

The header comment on `runInTransaction` needs rewording to describe the new refresh, and the new method needs a declaration. Tests should pin down four cases:
- A stock-only update leaves the list equal to a fresh full load, in the same order.
- A rename re-sorts the list.
- An add or a delete in a batch that also contains updates still produces the full-load result.
- A failing read after commit falls back to a full reload rather than leaving a stale row.